At start, passwords held in the keyring arrive asynchronously. A check that starts before they come in treats the accounts as lacking a password, and nothing re-checks them once the keyring answers. The uninstaller also leaves those keyring entries behind. Both gaps should be closed: accounts should be checked once their passwords arrive, and uninstalling should remove the keyring entries along with the settings.

In the Program constructor, the settings store is told to keep passwords in m_keyringPasswords, and that is all the wiring there is. KeyringPasswords and CheckCycle are separate parts, and at present nothing tells the cycle when the keyring's reads of the start have all been answered. Likewise, UninstallSteps removes the settings text, state and desktop options, but it cannot reach the keyring.

The other parts now offer hooks: KeyringPasswords::onReadsAnswered and removeEntriesOfAccounts, CheckCycle::passwordsRead, and UninstallSteps::removeKeyringEntriesToo. The constructor is where the parts meet, so I connect them with lambdas capturing this. That keeps each part unaware of the others, and it avoids giving UninstallSteps a reference to KeyringPasswords or giving KeyringPasswords the CheckCycle. The observer runs after the read password is in place, so a check started from it finds the password. passwordsRead does nothing unless an account was skipped for a read, and it waits while a cycle is in flight. Removal does not wait for the keyring's answers.

Tests should pin down three things. A skipped account gets checked once the last read answers. No extra check starts if nothing was skipped. And an uninstall asks the keyring to remove each account's entry.